The GTK window runtime keeps its own copies of each control's place, tag and MousePointer, and its own handler-nesting and close-queue bookkeeping. That logic is likely duplicated in other backends. It should be shared so all platforms read and write these properties, and close windows, the same way.

Today each ControlState holds a ScreenArea place, a PropertyValue tag and an int mousePointer. readControlProperty and writeControlProperty switch over left, top, width, height, tag and MousePointer by hand, and the runtime tracks handlerDepth, closeQueued and closingRaised itself. I am moving the stored fields into a StoredProperties member and the nesting state into HandlerNesting, probably so other backends can share both. In this file, createControls fills state.stored from the form control with StoredProperties::of instead of building the place by hand. setPlace reads the place from state.stored.place, both for the child's placement and for the group-box border. I bind it to a local reference to keep the border call readable.

The write path asks stored.write first and calls setPlace only when isPlaceProperty holds. A negative width or height must still be kept as written and show as nothing. clientWidth and clientHeight move to stored.place too. Tests should pin that writing left, top, width or height moves the widget and its border. Tag and MousePointer should round-trip without touching the widget. A close requested inside a handler should wait until the outermost handler returns, and closing should be raised only once.